The status bar panels and the clip report panel can still cut off the end of their text. They are meant never to be narrower than what they display, but the width reserved falls a little short when the label has a frame. Each panel should always show its full text, however the status bar is laid out.

Right now showStatus and showClips work out each panel's minimum width by hand. The sum is the font's horizontal advance for the text, plus the left and right contents margins, plus twice the frame width. In showStatus that total is then raised to at least kPanelWidths[i]. The trouble is that a framed QLabel also indents its text inside the frame, and this sum leaves that indent out. So the minimum comes out a few pixels too small and the last characters get clipped. I could add the indent to the sum myself, but that just copies QLabel's internal layout rules and could drift again. The label's own sizeHint().width() already counts the frame, the margins, the indent and the text, so I use that in both places.

In showStatus the floor of kPanelWidths[i] stays, so short texts still keep their fixed width. In showClips the size hint is read after setText, so it matches the new report. A test should set a framed panel's text to a long string and check that its minimum width is at least the width the text actually needs, with no clipping.